The calibration data header pulls in the full calibration problem definition. Every file that includes it is then recompiled whenever the calibration problem changes. Only the store's own source needs the complete type. The header should depend only on what it declares, so that rebuilds stay small and the coupling is visible.

Right now the header includes calib/CalibrationProblem.h because Camera holds a std::unique_ptr<CalibrationProblem> with a default member initializer calling std::make_unique. That initializer needs the complete type. So do Camera's implicitly generated destructor and move operations, since unique_ptr's deleter must see the full definition wherever those get instantiated. I'll replace the include with forward declarations of CalibrationProblem and RunView. I'll declare Camera's default constructor, destructor, move constructor and move assignment in the header and define them in the store's source, where the problem header is included. The constructor does the make_unique there, so each Camera still starts with a problem.

I could switch to a pimpl or a shared_ptr, but those change ownership or add indirection for no gain. Out-of-line special members are the standard fix for this. Camera has no copy constructor declared, and it couldn't have had a usable one anyway, given the unique_ptr members.

Anything that used CalibrationProblem through the header now has to include it directly. That covers the store source, the CLI and tests, and the fuzzers. The AllocateSizesEveryArray test belongs beside the calibration tests, which leaves the records test depending only on Records. Building each dependent file is the real check here.